The preview shows the original and the optimised image only side by side, and each view zooms and scrolls on its own. Judging JPEG artefacts this way is tedious: you zoom one side, then hunt for the same spot on the other. We want a choice of comparisons (side by side, a split view with a movable divider, blinking between original and result, and an amplified difference image). We also want a 1:1 and a fit-to-window zoom, and wheel zoom and scrolling that keep both images on the same spot. Changing the comparison must not re-encode anything, and a new encode should keep the chosen comparison and zoom.

Today the preview page has two image views, ImageView1 for the source and ImageView2 for the encoded result, filled from the preview pass. TPreviewResult carries the decoded OutputImage and a Score. That score is computed against the source as the recipe resized it before encoding, but that resized image is thrown away once the score exists. Nothing links the two views. A wheel turn or a scroll in one leaves the other where it was, and there is nothing to choose how the two are compared.

The difference and blink modes need the image the encoder actually saw, at the output's size. I could rescale the source in the window, but that would be a second resize that might not match the recipe's, and every small mismatch would show up as false difference. So the pass should keep what it already has. After encoding, it switches the working bitmap into a new TImgBitmap and hands that over as a ReferenceImage next to OutputImage. The window then holds three images for the shown result: output, reference and an amplified per-channel absolute difference. It builds them once per result, so changing the mode only swaps what the views display and never starts the pass. A single routine applies the mode and shows or hides its controls. The blink button sits on B so one can flick back and forth without the mouse.

The zoom should be expressed in percent of the output's pixels. The original view follows at the same screen scale, so when the recipe does not resize, 1:1 gives 100% on both. A wheel step from 100 should land on 125 on both views, whichever view received the event. Scrolling is mirrored through the scroll bars in both directions, which needs a guard against feedback between the two. Split mode hides the original view and lets the result view span both halves, with the original left of a divider that a click moves. Blink shows the reference in the result view, at the result's size, rather than the full-size source.

Edge cases: a new setting re-encodes, and that must keep the combo index and the zoom while replacing the difference image. Going back to side by side must show the original view again at the kept zoom. Mode switches must leave the scratch file alone.

The test goes into the main-window suite. It selects alpha.jpg, previews it, makes the window wide enough, presses 1:1 and checks 100% on both views. Then it sends a real QWheelEvent to the original's viewport and expects 125% on both. It pans each view and checks that the other follows, including to the maximum, and asserts the vertical range is non-zero first so the check means something. In split mode it verifies the original is hidden and the result view is wider, then clicks at a quarter of the viewport and expects the split position within 0.02 of 0.25. In blink mode it checks that the button toggles between the output and a different image of the same size, and back again.

For difference mode it checks the size and that the image differs from the output. It also checks that the mean gray is above 0 and below 100: mostly black, but not empty. It checks that the preview is not busy and the scratch file's timestamp is unchanged. Finally it moves TrackBar1 to 30, waits with a generous timeout for the encode, and checks that the mode index is still 3, the zoom is still 125, the difference image changed, and the original comes back at 125 in side-by-side mode.